The headless backend used by the tests only behaves like a 96 DPI display. Dialog units always become pixels with the 6 x 13 base units of 8-point "MS Sans Serif". The default GUI font is always -11. Picture items, image lists and cursors are never adapted to a larger scale. Because of that, nothing checks how the application lays out and draws at 125 %, 150 % or 200 %.

Tests need a way to set the display DPI before making dialogs, fonts, image lists and cursors. The headless results should then follow what Windows does at that DPI, and resetting should return to 96 DPI.

Today the headless dialog code hard-codes kBaseUnitX = 6 and kBaseUnitY = 13 and converts units with a private MulDiv. Cursors get no size. A picture item keeps whatever bitmap id its template names, whatever size the frame ends up. The header documents exactly that fixed behaviour, and Reset() says nothing about DPI. To test scaling, a test has to be able to set the DPI the platform reports. I'll add SetDisplayDpi(int dpi) to this headless header, have GetDisplayDpi return that value (96 until it is set), and make Reset() put it back to 96.

The base units should grow the way a TrueType dialog font would. That means 6 and 13 scaled by dpi/96 with MulDiv rounding: 8 x 16 at 120 and 9 x 20 at 144. Unit conversion then uses those scaled units. I'm replacing the local MulDiv with a shared MulDivRounded so the same rounding serves the dialog code and the cursor code. The display scale should be the smaller of the DPI growth and the base-unit growth, which gives 16/13 at 120 DPI rather than 125 %. That way labels scaled with it don't outgrow their frames. Headless mode never measures text, so labels keep their frames; the Win32 backend widens plain labels instead, and the comment should say so. Picture items take the nearest artwork version for their pixel frame and record its id, the frame's size, and whether the image was scaled. Resource cursors become 32 pixels scaled by the DPI. The default GUI font stays -11 at 100 % and follows the display scale otherwise, -16 at 150 %.

Tests should pin down the base units at 120 and 144, a picture's chosen version and its scaled flag, the cursor size, the font height, and that Reset() restores 96. They should also confirm that at 96 DPI every result matches the old values.